The segment-editing window mixes French and English in its internal names. Helpers, private members and shared functions it relies on carry French names (the decimal separator lookup, the millimetre formatting, the apply/delete/split operations and their refusal checks, the fingering-table refresh), while the code around them is written in English. Anyone reading or extending this window has to translate as they go, and the same kind of helper is spelled differently from one window to the next. I want these internal names in English, consistently across the segment, hole and fingering windows, with no change to what the user sees or how the windows behave.

Today frmTroncon reads its boxes through separateurDecimal, formats the table values with texteMillimetres into members called montreD0_, montreDL_ and montreL_, and gets the typed segment number from numeroSaisi. valeurBoite compares a box with what was last shown and falls back to the table value when nothing changed. The buttons call appliquerTroncon, refusSuppression/supprimerTroncon and refusScission/scinderTroncon, then finir, which redraws the main window, calls frmDoigtes::actualiser and closes. A file-local ouvert finds the visible instance for afficher. The logic is sound; the trouble is only that these names are French in otherwise English code.

The cause is plain drift: helpers were named in French as they were written, and the same pattern repeats in frmTrou and frmDoigtes. So this is a rename, and it has to be a pure one. I go for names that say what the thing is for: openWindow for the lookup of a visible window, shownD0_ and friends for the text last put in a box, numberInBox, boxValue, finish, applySegment, deleteSegment, splitSegment, segmentDeletionRefusal, segmentSplitRefusal, decimalSeparator, millimetreText, and refresh on frmDoigtes.

I deliberately leave some French in place. The event handlers such as cmdOK_Click, cmdSupprimer_Click and txtTroncon_Change follow the widget names, and the widgets themselves (txtD0, Frame1, optLDroite, chkDInit) keep their names, so renaming handlers alone would break the visible pairing between a control and its handler. Table accessors like D0SEG and LSEG, the numero member, afficher, redessiner and the kErreurNumero constant also stay for now; they are either part of the document model or of a wider public surface, and folding them into this change would make it much larger and harder to review. User-visible strings, including the error messages and confirmation titles, do not change at all.

Since behaviour must stay identical, the edge cases are about not slipping anything in. numberInBox must keep returning the stored numero when the box is empty and 0 when the number is out of range; boxValue must keep choosing the shown string by comparing the box pointer against txtD0, then txtDL, else the length box. The anonymous-namespace openWindow exists in each window's own file, so giving all three the same name does not collide.

Several other places have to move in step. The frmTroncon header needs the renamed members and private functions. The shared helpers are declared elsewhere and used by frmTrou as well, so their declarations, definitions and every caller change together; frmTrou gets the same openWindow, numberInBox, boxValue and shown* treatment. frmDoigtes::actualiser becomes refresh in its header and source, and while there its private construire, oterCopies and montrerNtess become rebuildChart, removeCopies and showCounts, with premierePage and echelleGraphe renamed to firstPage and chartScale, and its colonne_ member to columnWidth_. Anything else calling the old names still needs a search to be sure none is left.

For testing, a full build is the first check, since any missed caller fails to compile. Beyond that, existing tests should pass unchanged, as nothing observable moves: editing a segment, refusing a split or a deletion, and refreshing an open fingering table should all behave as before. The dialog layout test is being extended at the same time to check that push-button text and group-box titles fit their widths, which is a useful guard that these windows still lay out correctly.